The public apply(AccountState) overload on TerminalModel is going away. Trading replies will be installed only through one path that is tied to the session they were sent in. The test helper that installs instruments still calls the old overload. It needs another way to install an account state, and tests need a direct way to install a whole state that works the way a real trading reply does.

Today installSymbols builds an AccountState holding the given symbols and hands it to model.apply(state). That overload installs the state unconditionally and marks the state fetches as superseded. The model is dropping it, and the generation-checked apply is becoming private. The only public entry point left is installReply, which takes a QCoro::Task<AccountState>, records the generation before its first await, and installs the state only if that session still holds.

I'll give tests a small coroutine that just co_returns a given state, and an install(model, state) helper that passes that task to installReply. It would be easy to reach around the model's encapsulation instead. I prefer this route because tests then go through the same gate as production replies.

Because the coroutine finishes at once, the install should complete synchronously in the current session. That assumes the awaited task runs eagerly, which I should confirm. installSymbols then goes through install. A test should check that symbols are visible right after the call, with no event loop turning.